The file dialog tests can hang for ever if a dialog does not close after the test's handler runs. They should fail cleanly instead. Also, the filter-number test fills in the file name in a way a person never would, so it may not exercise the real accept path. It should enter the name as a user types it.

The WhenShown helper polls every 10 ms until the dialog appears. It then stops and deletes the poll timer and calls the test's handler. If the handler's accept does not actually dismiss the dialog, the modal exec never returns and the test run stalls with no message. I plan to arm a one-shot timer of 3000 ms right after the handler. When it fires, it records an ADD_FAILURE and rejects the dialog, so exec returns and the suite carries on. The dialog may already be gone by then, so the timer holds a QPointer, not a raw pointer, and returns early when the pointer is null or the dialog is no longer visible.

In QtDialogTellsTheNumberOfTheFilterInUse, the handler currently calls selectFile. I understand that this leaves the name field alone while that field has focus, so the dialog can reject the accept. Instead I plan to find the QLineEdit named fileNameEdit and set its text, guarding against the widget being absent. The test still needs to check that the reported filter number matches 2, 7 and 8.